`setting json` builds the whole JSON document in memory and prints it only at the end. With a large settings file, the memory it needs grows with the number of settings. The document should be written out a setting at a time, so that a run holds about one setting's object, not the whole document. The bytes printed must stay exactly what the full document's dump produces today. The exit status must also stay the same: 1 when any setting has a problem.

Today `settings_json_document` puts every setting object into one `json` array, wraps it with the platform and settings file, and dumps the lot with indent 2. Invalid UTF-8 is replaced, and a newline is added. `setting_json_command` then sends that string to stdout. Peak memory therefore grows with the file, once for the json tree and once for the dumped string. I will replace it with `write_settings_json`, which takes a `text_sink` and returns the problem count. It writes the head by hand. Platform and settings_file each go through `nested_json` at level 1. Each setting object goes out through `nested_json` at level 2 as soon as it is built, preceded by "\n    " for the first and ",\n    " after that. The check document's new streaming path already uses the same helper. I am not adding a streaming serializer, because reusing the dump per element keeps the escaping and U+FFFD handling identical.

The edge case is the empty list. nlohmann dumps an empty array as "[]", so the tail has to be "]\n}\n" in that case and "\n  ]\n}\n" otherwise. The header comment needs updating, and the command now passes `standard_output_sink()`. The fuzz target should gather the pieces into one string and parse it with ordered_json so the key order is kept. It should then check that the re-dump plus "\n" equals the gathered bytes exactly, and still count the settings.